The PostgreSQL test server helper only offers one shared instance per test program, and that instance is never stopped while the program runs. This means a test cannot check how the application behaves when its database goes away mid-session and later returns, as it would if an operator restarted the server or a machine failed. Tests need a server of their own that they can stop the way an operator would, with open sessions ended and data kept, then start again on the same port. The shared instance must keep working exactly as before.

Today the helper is a singleton reached through Instanz(). Its constructor calls Starten(). Starten picks a free port, runs initdb as needed, and launches pg_ctl start. The options string passes the port, the socket directory, listen_addresses=127.0.0.1, fsync, synchronous_commit and full_page_writes all off, and max_connections=100. The pg_ctl argument list, with data directory, wait, timeout and log file, is built inline in Starten. Stopping only happens on teardown through Stoppen. The destructor is private, so no caller can own an instance. Verwalten, which runs a statement on the "postgres" maintenance database, is also private.

I want a factory, Eigener(), that returns a std::unique_ptr to a fresh instance. That instance has its own temporary directory and port, and it is torn down when the test drops it. Because the unique_ptr has to delete the object, the destructor must become public. Copying stays deleted. I am not letting tests stop the shared instance. Other tests rely on it staying up, and one test stopping it would break the rest unpredictably. I also move Verwalten to the public section, so a test can create roles and databases on its own server.

For stopping and restarting, the simplest faithful approach is to drive pg_ctl the same way Starten does. I pull the start invocation out into PgCtlStart(fehler), which uses fOrdner->path() for the socket directory, the data directory ("/data") and the log ("/log"). The first start and the restart then share one set of options and the same fPort, and the restart lands on the same port. Anhalten runs pg_ctl -D data -w -m fast stop within kHaengerSchutzMs. Fast mode ends open sessions the way an operator shutdown would, and it keeps the data. Fortsetzen just calls PgCtlStart. Both refuse, with an error text, when fVerfuegbar is false or fOrdner is missing. Without that guard there would be no directory or binary to act on. Starten keeps its handling of a failed start, appending the tail of the server log to fFehler.

Edge cases I need to handle: calling Anhalten twice lets pg_ctl report that no server is running, and that failure comes back through fehler. The teardown path Stoppen may run on a server that was halted and never resumed, so it should tolerate that; I need to check it. A test should own a server through Eigener, open a connection, and call Anhalten. It should then confirm the client sees the connection as lost and sends nothing further. After Fortsetzen, it should confirm a new connection succeeds on the same VerbindungsText and that the earlier data is still there.